The program's end-to-end tests work out their expected output with the program's own helpers: the ANSI conversion, the system-error text and a locally built copy of the dump text. If any of those helpers is wrong, the program and its tests are wrong together and the tests still pass.

Several outcomes have no end-to-end check at all. These are a missing input file, an empty option value, no dump directory that can be written, a temporary location too deep for any dump name, and error lines long enough to be cut.

The tests should state the expected bytes literally and cover these failures.

Today this test file keeps its own `HelloDump` and builds `ErrorLine` from a wide message through `WideToAnsi`. The held-open case expects `SystemErrorText(32)` inside its message. `AgeFile` backdates a file through `CreateFileW` and `SetFileTime`. Every expectation therefore passes through code the product also uses, so a fault in text conversion or error wording would go unnoticed. The dump text also exists twice, here and in the dump unit tests, and the two copies can drift apart.

I want one reference for the dump format, written line by line from the format's own definition, that both test suites include. `HelloDump` moves there and takes a UTF-8 path, so the tests here call it with `Utf8(input)`. `ErrorLine` becomes a narrow-string helper that writes out the error-line rule itself. It prefixes "Lumo Hex View Error: ". When the line exceeds 256 characters, it cuts at 256 and appends the omitted count, then CR LF. This matters because the unit test for the error-line writer is being reduced to the exact-256 case, and the cut is now checked only through these runs. For the sharing violation I will not reproduce the system's wording. I check the fixed prefix and the trailing " (32))\r\n" instead, which still pins the code without depending on the localized text. `AgeFile` moves to a `touch -d` through `RunUnixShell` and `UnixPathOf`. I still need to confirm those helpers exist in test support and behave as expected wherever the suite runs.

The new coverage comes next. The refused-run table gets an empty `--max-kb` value, which should exit 2 with "option value is empty". A missing input is not a refusal. It exits 0 and leaves a report dump under a name I write out in full, with the error block between the `kEquals` rules. The report's path should come out with backslashes even though I pass forward slashes. The separate test for a viewer that cannot start folds into the held-open test. After `holder.Release()`, a run with a non-program viewer must fail with "Failed to launch LumoViewer.". The previous dump must be gone, and "0 - old.hextxt" must remain, because a failed run prunes nothing.

The new test for an unusable dump directory has three parts. In the first, both the app directory and the temp directory that holds the temporary candidate are made immutable. The message then lists each location it tried and why each one failed. That message exceeds 256 characters, so it also exercises the cut. In the second, only the temporary candidate is usable, and it is padded to 200 characters. The expected result is "Cannot build a safe output path for the hex dump." and no viewer process. In the third, the dumps path is either a plain file or an immutable directory. The run should report "Cannot write to the hex dump directory:" with the matching reason, error 5 for rejected writes or "cannot be created".

The edge cases worth care are these. In the too-deep case the padding is computed from the actual directory length, so the total stays exactly 200. `ImmutableDirectory` is constructed on an unused path when the file variant does not need it. In the too-deep and dump-directory failures, `totalProcesses` must be 1, so the viewer never starts.

Other files change too. The dump unit tests switch to the shared reference and drop their local row builder. The error-reporting test shrinks as described above. The includes for `storage/atomic_writer.h` and `text/system_error.h` leave this file, because nothing here depends on the product's text helpers any more.